Several stored-file loaders each build their own "json: WHAT must be WANT, not KIND" error for a value of the wrong kind. Some copies tag the error with the "json_type" kind and some do not. Every loader should word and kind these errors the same way, so callers can recognise them reliably.

In this file, loadWatchState reports a "by_hash" member that is present and not null but is not an object. It does this through a local typeError that calls MustBe and sets the "json_type" kind. The tidy-undo decoder and the form profile loader each keep their own typeError, and both build the Error without a kind. The form loader also has a private readText. The wording matches everywhere, but only some of these errors carry the kind. The cause is that each loader keeps its own copy, so I want one helper in platform::json, TypeError, that sets the kind every time, plus a shared ReadText. Giving the other copies the kind by hand would leave three copies free to drift apart again.

In this file I drop the local typeError and the MustBe using-declaration, and I call platform::json::TypeError with the same text. Null or missing "by_hash" is still accepted. faultError stays, and its comment now points to the shared helper. The other loaders switch over as well. A test should check the exact message ("json: \"moves\" must be a list, not a number"), the "json_type" kind, and that ReadText leaves the output alone on null and on a wrong kind.